The benchmarks for the library picker palette (switching between drawing tools) and for the library manager window each build their own large test library in a temporary folder. Each one carries its own copy of the code that writes the item packages and the category file, sets up the test-mode defaults and logging, points the library folders at the temporary place and opens the catalogue. The two copies differ only slightly and can drift apart. I want one shared way for benchmarks to get this large library, so each benchmark contains only what it measures and a later change to the library setup is made once.

Right now each benchmark's `main` turns on `QStandardPaths` test mode and redirects `platform::UserDefaults` into the temporary directory. It then calls `registerLibraryClasses`, silences the log sink, sets the user and factory library folders, writes `Big.symlibrary` through a local `writeLibrary`, and calls `VXQLibraryCatalogue::initialize`. Last, it looks the library up by name and fails if `itemCount()` is not `kItems`, which both define as 5000. The two `writeLibrary` functions name items the same way ("Symbol n" for every third item, otherwise "Road Style n", with `cc` 2 or 1), create an empty `.libitem` folder per item and write a binary property list. Only two things differ. The manager bench builds `kCategories` (8) categories, each a slice of `allItems` of `kItems / kCategories` items. The palette bench writes an empty category list and gives item 100 a caller-supplied id so that the road tool's style can be found.

I'll move all of this into a shared support header next to `BenchSupport.h`, in a `benchscene` namespace. It will provide `openBigLibrary(place, categoryCount, keyForItem)` and a `kBigLibraryItems` constant. The item key is a callback and not a single "special index plus key" pair. That keeps the helper unaware of why the palette wants item 100. An empty string from the callback means "make a fresh UUID", so the manager bench can leave the callback out entirely. A category count covers both benches: zero for the palette, eight for the manager. `kCategories` stays local to the manager bench because it is that bench's parameter, not a property of the library.

The helper takes the `QTemporaryDir` by reference, and `main` keeps owning it, so the folders live as long as the benchmark runs. The helper has to do the global setup in the same order as today. Defaults storage and class registration must come before the catalogue is initialized, and the folders must be set before the library is written and scanned. It also takes over the item-count check and its message to stderr. Callers then just return 1 on a null result. The palette bench's later check on `filteredItems().size()` switches to `kBigLibraryItems`.

One edge case needs care. With zero categories the slicing must not divide by the count. The helper should write an empty category list in that case, as the palette bench does now, and not compute `kBigLibraryItems / 0`. With eight categories, 5000 divides evenly into 625, so the slices match what the manager bench writes today. The library name "Big" and the file name `Big.categories` must stay the same, because the lookup goes by name.

I keep the palette bench's note about item 100 at the call site, because that is where the choice is made. The road style is created before the library is opened, so its `uniqueKey()` exists when the callback runs. The includes for `PropertyList`, `UserDefaults`, `ZQLog`, `QDir`, `QStandardPaths`, `QUuid`, the catalogue and `LibraryClasses` go from both benches into the helper. `QTemporaryDir` and the controller headers stay where they are. Other benchmarks that build similar libraries probably exist and should be checked so they can use the helper too.

To verify, both benchmarks should still open the library with 5000 items and fail clearly if they don't. The palette bench must still see all items after each tool change, and it must still select the road tool's style item. The manager bench must still see eight categories. Measured times should stay in the same range, since the library the benches see is the same.